When the app window is maximised and the floating panel sits at the bottom of the screen, the panel covers the now-playing bar on the Tones tab. The tone browser's last cards and page bar can also end up under the bar. The bar should rise just far enough to clear the panel when the panel stands over its resting place, and it should stay at rest otherwise. The tone browser should keep its bottom content clear of the bar, lifted or not. Separately, Up, Down, Home and End should move between tabs in the sidebar's list.

Today the view-model knows whether the bar shows and how far an open drawer pushes it left, through nowPlayingTrailingInset. It has no idea where the detail column or the floating panel sit on screen, so nothing can tell the bar to move. I'll have the window report both frames into detailScreenFrame and floatingPanelFrame, with the panel's frame empty while it is hidden. From them I can compute nowPlayingLift. I'll put the geometry in NowPlayingBar as static helpers, restFrame and liftClearOf, so the bar and HomeView agree on where the rest is and how much clearance counts. The alternative is to make QML compare rectangles, but that logic would then be hard to test.

The edge cases matter. When the bar isn't showing, the lift is 0. When the panel is beside the bar but within the clearance margin, it still counts as overlapping. The rest frame has to honour the drawer inset, so an open drawer can move the bar off a panel at its right. When the panel is too tall to clear, rising would hide the column's content, so I cap the lift at half the column's height and leave the bar at rest beyond that. tonesBottomInset is the bar's resting height plus the lift while it shows, and 0 otherwise, so the browser keeps its page bar above it. All of these properties share nowPlayingInsetChanged. So the frame setters, which skip unchanged values, emit it, and so must updateNowPlayingBar when visibility flips, because the lift depends on it.

For the sidebar, handleSidebarKey maps the key through KeyNavigation::listMove, steps over both tabs, and hands the row to selectRow. It returns false for keys that aren't list moves, so QML can pass them on. Tests should pin Up and Down stopping at the ends, Home, End, and Right and Return being refused. They should also cover a table of panel positions against a maximised column: panel hidden, panel under the bar, panel dragged away, panel beside the bar inside and outside the clearance, drawer open, vertical panel, and panel too tall.